The console dialogue tests carry a standalone death test for typed text that is no number, even though the size-limits suite already loops over refused inputs with the same expected exit. The cases belong in that shared list so each refused input sits in one place.

In the console dialogue tests, TextThatIsNoNumberFailsBothReads feeds "abc 5\n", "x5 5" and "-x 5" through readStandardInputFrom and promptDimensions. It expects a fatal exit with FATAL_SIZE_REFUSED and also checks that the printed output equals dialogueTranscript. The size-limits death test, DialogueEndsWithLevel9ForRefusedSizes, already walks a list of refused inputs such as "0 0", "" and out-of-range numbers. The non-numeric texts fit that list: a failed width conversion leaves the text unread, so the height read fails too and both stay 0.

I'm putting the three strings and their comment into the refusedInputs array next to the other cases, and dropping the separate test here. One thing could be lost: the old test compared the transcript. That shared test probably checks only the exit, so I still need to look at whether the transcript check belongs somewhere else. What matters most to keep pinned is that every one of these texts ends in the refusal and never lets 0 x 5 through.